Painting the colour table is slower than it needs to be, and the cost is mostly per entry, so it grows quickly with the number of fields and values. Painting should get noticeably faster. The table it produces must stay exactly the same: every entry must hold the colour the rule picks, with the rule's double-precision arithmetic, colours in the rule's order, ties going to the earlier colour, and entries beyond the start distance left empty. The result must not depend on the thread or band count, and this must hold for one to four fields in use, with and without bricks.

Right now PaintPlane walks the rows of field 0 inside a plane (one value t of the last field) and calls PaintRow, which writes straight into m_Table at base | spread0[v0]. For every entry it checks accepts[v0]. It reads the holder ID from the table and picks between the plane's stored sum and kStartSquareBits according to whether the entry is empty. Then it makes a branch-free choice on bit patterns and writes back both the ID and the sum. The table is bricked, so neighbouring v0 values are not always neighbouring bytes. Each entry costs a spread lookup, a scattered load and store, an accept test and the empty-holder select, and nothing gets vectorised.

My plan is to paint each plane into a private buffer in plain row order. I keep one array of IDs and one of sums, row r of field 0 at offset r times m_RowEntries. I fill the sums with kStartSquare up front. An empty entry then compares against the start distance with no special case, so the holder select goes away completely. Since the accepted values of a channel form one run (those within the threshold of the mean, or all of them), I believe the box's First[0]..Last[0] is exactly the accepted range, and I can drop the per-entry accept check. That depends on what MeasureColor builds for the box, and I still need to confirm it. With contiguous data and no per-entry conditions, I can process two entries per step with SSE2 on x86_64 and fall back to a scalar tail. The lanes do the same double arithmetic independently, so the results stay bit-identical.

I'll put the decision in one helper, Nearer. It returns true when held exceeds sum times kApart. Otherwise it returns true only when sum is below held and the square roots compare strictly below. That is the same rule as the current taken computation, so ties still keep the earlier colour. The vector path uses a movemask to see whether any lane falls in the uncertain band. Only then does it call Nearer on both lanes. It then merges the sums by mask and replaces the two ID bytes as one 16-bit word. The ID bytes are indexed by the movemask bits, with lane 0 as the low byte.

After all colours have painted a plane, it has to go into the table. I track a touched range of field 0 values for each row and copy only those rows. I copy them in runs of 1 << LowBits, or a whole row when there are no bricks, using memcpy to base | spread0[v0]. Then I zero those IDs and set those sums back to kStartSquare, so the buffer is clean for the band's next t. Rounding a run out to whole bricks copies some untouched zeros over entries that should already be zero. That relies on the table starting out cleared, which I need to check. I also need to check that a run never goes past m_Values. Bands cover disjoint values of t, so the copies never overlap.

Some cases need special care. With one field in use, the plane is a single entry. PaintRow then runs with shift t and CopyPlane writes m_Table[top] directly. With two fields there is one row and m_Rows stays 1. Buffers are allocated in Paint, one per band that can run at once, because work inside the band runner must not throw. The old plane entry count becomes m_Rows and m_RowEntries. The include of <bit> goes, and I add <algorithm>, <cstring>, <limits> and <emmintrin.h> behind the x86_64 guard.

A test should paint many rules and compare each against a simple per-entry reference. It should cover one to four fields, single and multiple threads, LowBits zero and nonzero, and box edges at odd and even v0 so both the vector loop and the scalar tail run. It should also include exact ties and sums close to the kApart bound, and check that entries beyond the start distance stay 0.